Loading a catalogue splits every line into a fresh set of 21 strings that are then moved one by one into the table's columns, for both the catalogue window and the table. On large catalogues this per-line temporary is pure overhead. Loading should write each field straight into its column, with split results exactly as today.

Today `SplitLine` builds a `Fields` array of 21 `std::string`s per line and returns it. `Catalogue::MakeStringDatabase` and the `Table` constructor then move each element into `(*schema[c].column)[slot]` or `emplace_back` it into `columns_[c]`. That is a temporary array, 21 constructions and 21 moves per line, for no gain. I would rather have the splitter take where each value goes, an array of 21 `Text*` in `schema` order, and assign into those directly. Assigning into a string that already exists can probably reuse its buffer, which a returned array never can. Both overloads change together. The windowed one still sets `cursor` and `length` as `NextField` leaves them, so `Catalogue::l` and `Catalogue::len` behave as before.

Callers must point every slot at a real element before the call. So `Table` has to `resize` its columns up front instead of `reserve`, and fill the slots per line index. Each field must be fully assigned, never appended. A line lacking fields must still leave its slot empty before the fill rule, or stale text would survive. Tests should pin identical output for short lines, quoted fields, lines past 21 fields and an empty line, plus the cursor and length left by the windowed split.